On CPUs that round in each instruction, every formula that qualifies for code rounding per instruction is compiled twice when it reaches the threshold. One copy never touches MXCSR. The other is the switching code it falls back to when the host has DAZ or FTZ set. Most hosts never flush subnormals, so the second copy usually costs compile time and a mapping of its own for nothing. A formula should be compiled once. The switching copy should appear only when a flushing host first calls, and results must not change. Where that copy cannot be made, the interpreter should serve the host.

Today `compile` always calls `generate` with a null fallback first, which produces the switching code. Then, if `core::fp_switch.rounding_per_instruction` and `jit_settings.rounding_per_instruction` both hold, it calls `generate` again, passing the switching code's start as the fallback. If that second program succeeds, the `MachineCode` carries both mappings, and `rounds_per_instruction()` is derived from whether `switching.start` is set. So every rounding formula pays for two code generations and two mapped areas at compile time, whether or not a flushing host ever evaluates it.

The fallback does not need to be the switching code itself. It only has to be something callable with the same signature that the rounding code jumps to, with its argument, when it sees DAZ or FTZ. I will have `compile` take a `CompiledCode for_flushing_host` and pass it through. The entries layer can supply `run_for_flushing_host(index)`. On first use it compiles the switching code through a separate `compile_switching`, inside the library's FP environment as at the threshold, and stores it in `machine_code.switching`. If compilation fails, that call falls back to `run_for_host`. I considered keeping the eager second `generate` but deferring only its mapping. That saves nothing, because the generation is the cost, so I prefer the lazy path.

Inside `generate` I try the rounding program first when a fallback is given. If it refuses, for example because the formula calls something on its straight path, I try the switching program. A program refuses before it writes a byte, so the second attempt can reuse the same area instead of mapping a new one. The `try_program` lambda records `code_bytes`, `used` and `unwind_table`, and sets `rounds` only on success with a non-null fallback. `generate` then returns a whole `MachineCode`: the entry, its own mapping, `rounds`, and an empty `switching`. `compile_switching` keeps only `.own` from a null-fallback `generate`. The removed `entry_of` helper becomes unnecessary. The no-JIT stubs need both new signatures.

There are edge cases. When the rounding settings are off, `compile` passes null and gets switching code directly, with `rounds` false. When `kJitMaxInstructions` is exceeded, both entry points still return nothing. An exception during the first attempt lands in the catch, which zeroes `used`, so the formula stays interpreted. The memory claim that the switching code may share the area depends on the refusal happening before any write, and I should keep that invariant documented in the comment.

Other changes follow. `MachineCode` needs `rounds_per_instruction` as a plain field, with `switching` now filled lazily, and the header comments should say so. `compile_now` passes `run_for_flushing_host`. The dump tool has to pass some function. Only its address lands in the pool, which the dump omits, so a stub returning 0.0 will do. The test reading `rounds_per_instruction()` switches to the field. `free_machine_code` probably already frees both `own` and `switching`, but that still needs a look, since `switching` may now be set long after compilation.

Tests should pin down that `rounds_per_instruction` matches the existing expectations per formula, and that `switching.start` is null right after `compile_now`. They should also check that evaluating with DAZ or FTZ set gives the same result as the interpreter and fills `switching` exactly once. Finally, a rounding-refused formula should still compile to switching code in a single area.